Every message posted to the queue costs a fresh heap allocation for its map node, and the worker frees that node again once the item has run. Under steady traffic this allocate-and-free churn happens on every message and adds avoidable latency and allocator contention to a hot path. Nodes of items that have already run should be reused by later posts, with a bounded amount of memory kept for this. Behaviour must otherwise stay as it is: handlers, delays and ordering are unchanged, and posting after shutdown still fails with -ENOSYS.

Today QueueMsg computes the due time, builds a node with MakeNode outside mMutex and only then locks to check mQuit and call Enqueue. On the worker side, MsgProcessor swaps the finished mBatch into mRan, which the worker releases outside the lock, so every node lives for exactly one message. The allocation was kept out of the lock on purpose, because the worker takes the same mutex for every batch, and I want to keep that property.

My plan is a spare store, a Batch named mSpare guarded by mMutex and capped at 1024 nodes. In MsgProcessor, after the mQuit check and before the swap, I move nodes from the batch that has just run into mSpare until it is full. Whatever is left still goes through mRan and is freed outside the lock as before. In QueueMsg I take the lock first with a unique_lock. If mSpare has a node, I pop it and overwrite the key with the new due time, the item with the handler, and reset claimed to false. Without that reset a reused node would still look claimed. If mSpare is empty, I unlock, call MakeNode and relock, so a fresh allocation still never happens under the mutex. I check mQuit only after the relock, because shutdown can begin during the unlocked window. The node handle is declared before the lock, so on the refusal path the lock is released before the node is destroyed, and the free still happens outside the lock.

The cap keeps a single burst from pinning memory forever. The store is a member, so it goes away with the object, but I still need to check whether Stop should clear it. A test should post more than 1024 messages through repeated run cycles and check that each handler fires once with the right delay. It should also check that reused nodes are not skipped as already claimed, and that posting after quit returns -ENOSYS.